When an RDAP referral in a chain has no fixed origin, the host is resolved and checked before connecting. Today that check lives inline inside the `lookupHost` call in `connectRdap`. It should become a named handler on the class that can be read, reasoned about and exercised on its own. Its behaviour must stay exactly the same: refuse internal or unresolvable hosts, otherwise continue.

Right now `connectRdap` passes a lambda to `QHostInfo::lookupHost`. That lambda does three things. It drops results whose `lookupId()` is not the current `m_addressLookupId`, so stale lookups are ignored. It resets the id to -1. It then calls `failHop` with the internal-network message if the address list is empty or if any address satisfies `ReferralPolicy::IsInternalAddress`, and calls `getRdap()` otherwise. I plan to move that body unchanged into a member handler taking `const QHostInfo &`. I will connect it through the classic receiver/`SLOT` overload of `lookupHost` instead of a functor, so the check becomes an ordinary slot and is no longer hidden in a closure.

A string-based connection only works if moc knows the slot. So the header needs the declaration under `private slots:` and needs `<QHostInfo>` included, since the signature now names that type. Whether `QHostInfo` is usable as a queued slot argument is probably handled by Qt itself, but I should confirm the connection resolves at runtime. Tests should pin down three cases: an internal or empty resolution fails the hop with the same message, a public address proceeds to `getRdap`, and a result with a mismatched lookup id is ignored.